The AutoComplete combo box test types its keys straight into the box's line edit with QTest::keyClick after calling setFocus. A real user's keystrokes never arrive that way. The test should drive the box as a user does: wait until the window is active, click into the box, and send keys wherever the window system routes them.

Right now the test shows the combo box, marks it as the active window, and calls setFocus. It then aims every key at box.lineEdit() with QTest::keyClick, including Backspace and Ctrl+A. A real key goes to the focused widget, which is the combo box itself. The combo box passes the key on to its line edit through a direct call, so a filter installed on the line edit never sees it. Sending events to the line edit skips that path, and the test can pass while the real behaviour is broken. I want the keys to follow the user's path, using the shared UserInput helper that the other tests are moving to at the same time.

So I wait for the window with qWaitForWindowActive and use UserInput::clickInto(&box) to give it focus. I then assert that QApplication::focusWidget() is the box, which pins down the premise the test depends on. Plain characters go through UserInput::type, and Backspace and Ctrl+A go through UserInput::key. The recorded selection and text after each key stay as they are, so any existing expectations that only held because of the shortcut path will probably need to be revisited.